The side bar in the landform editor is clipped on its right edge. With several bands open, and especially with Tracing Parameters expanded, the spin-box arrows for the height limits are cut off, and so are the background controls and the Density "Set" button. No horizontal scroll bar is offered to reach them. Every side-bar control should be fully visible without scrolling at normal font sizes. If fonts grow larger, the user should still be able to reach the controls by scrolling.

Today the side-bar QScrollArea named "SideBar" is pinned to a fixed width of 230. Its horizontal scroll bar is switched off with ScrollBarAlwaysOff. Anything in a band wider than that viewport, such as the Tracing band's Density edit and button or the Min/Max height spins, is simply cut off and cannot be reached. A hard-coded width can't keep up with content and font metrics. So I'll have BuildSideBar return the width it needs. The right moment to measure is side->minimumSizeHint().width() just after the stretch is added, before BandTracing, BandMask and BandZoom are collapsed, because at that point every band is still expanded. The constructor then sets the fixed width to the larger of 230 and that width plus the vertical scroll bar's sizeHint width plus twice the frame width. The vertical bar can appear, so it must not eat into the content. I'll also switch the horizontal policy to ScrollBarAsNeeded as a fallback for larger fonts. The header declaration changes to int, and the main file needs QScrollBar.

The test should show the form, wait for exposure, and expand all six bands. For each of the affected controls it should map the right edge into the side widget and check two things. The first is that the edge lies within the viewport width plus the horizontal scroll maximum, so it can be reached. The second, stricter, is that it fits inside the viewport width with no scrolling at all.